If the active window is closed and deleted while a message box from MessageDialogAt (or a dialog from ShowMsgDialogAt) is still running its modal loop, the box goes down with its parent and the helper then deletes it a second time, which crashes. The helpers should survive this and report mrCancel. A regression test should cover it.

Right now MessageDialogAt builds its QMessageBox with QApplication::activeWindow() as the parent and holds it in a std::unique_ptr. ShowMsgDialogAt does the same with TShowMsgDialog. Qt deletes child widgets along with their parent, so if that window is deleted during exec(), the box is already gone. After exec() returns, the code reads clickedButton() from it, and then the unique_ptr deletes it again. I could drop the parent, but then the box would lose its placement and modality relative to that window. Instead I'll watch the box with a QPointer and delete it through a scope guard on delete box.data(), which does nothing once the pointer is null. Right after exec(), a null pointer means the box is gone, so the helper returns mrCancel. Inside Execute the dialog can vanish too, so it needs its own QPointer check before it touches Timer.

The test makes a plain QWidget the active window and asserts that it is. It then uses AnswerModal to check that the box's parentWidget() is that widget and deletes the widget while the box is open. The test expects mrCancel and a null QPointer to the parent. The final delete of watched.data() only cleans up if the parent unexpectedly survived. A matching test goes in for ShowMsgDialogAt.